When two runs store tags into the same database at the same time, each one reads the highest folder and file ids once, at its first stored file, and then keeps counting up from there. As soon as the other run inserts rows, the ids a run hands out are already taken, and its files fail with "Not stored" errors although nothing is wrong with them. Concurrent runs should both store every file: a file whose ids were taken by another run should simply get fresh ids. Real failures must still be reported as today.

Today persist reads the highest ids only when they are still zero: the highest DIR_ID from STOR_DIR, defaulting to 1000, into __directoryId, and the highest FILE_ID from STOR_FILE, defaulting to 10000, into __fileId. From then on the run trusts its own counters. A new folder gets __directoryId + 1, and finish bumps __directoryId once the folder's first file is committed. Nothing ever looks at the tables again. So if another process writes into the same tables, the insert of a folder or file row most likely hits an id that is already there. finish rolls back, prints "Not stored", sets __failed and goes on, and the next files probably collide the same way.

I don't want to re-read the ids before every file. That costs two queries per file and still leaves a window between the read and the commit. Changing the schema to generated ids reaches into other code and into existing databases. A blind retry on any error would also be wrong: it would loop on a real fault and hide its message. So I will retry only when the ids are shown to be gone. When a file's transaction fails and is rolled back, I re-read the highest ids in a transaction of their own. If the table's file maximum has reached the id counter as it stood after the failed attempt, or if the file opened a new folder and the table's folder maximum has reached the folder id it was given, another run took them. In that case the file is stored again, starting from the fresh maxima. If not, I restore the counters, so nothing changes from today's behaviour and the original error is reported.

This needs the folder bookkeeping split in two. __directoryId stays the id of the folder that was last committed. A new __directoryTop is the highest folder id known to be taken, and a new folder gets __directoryTop + 1. The id chosen for the file being stored goes into __storingDirectoryId, so that the check can tell whether this attempt opened a new folder: that is the case when the id is above __directoryTop. On commit of a new folder, both __directoryId and __directoryTop take that id. The two initial reads move into one readIds, guarded by an __idsRead flag instead of the zero tests. Both new members and the flag need initialising in the constructor.

Edge cases. When the connection stopped on its own or the rollback failed, I don't retry; the run stops as before. If the re-read itself throws, I drop that exception, roll back if a transaction is still open, and report the file's own error. A file that continues an existing folder can only lose its file id, so the folder test applies only to a new folder. Attempts are capped at ID_ATTEMPTS, 10, so a run racing a busy writer still ends with a message rather than looping. __storedLines is reset before each attempt, so a retried file prints its block once.

In the header I need the new members with comments, the ID_ATTEMPTS constant, and declarations for readIds and idsTakenByAnotherRun. I should still check how persist advances __fileId, since the "not taken" path relies on the saved value already counting the failed file's id.

A test should insert folder and file rows with the next ids between two files of one run. It should then check that the following file is stored under ids above the inserted ones and that no "Not stored" line appears. A new folder raced the same way should get a fresh folder id. A failure unrelated to ids, such as a constraint violation, must be reported once and not retried. A writer that keeps taking ids should cause the file to be given up after ten attempts.